The backup and closure reminder dialogs build their French texts inline, each in its own startup check. Because of that, the exact wording, the date formatting and the countdown line can only be verified by starting the whole shell. The texts should be produced where a plain unit test can check them, with no change to what users see.

Right now CheckBackupReminder formats kReminder with BackupDateText of the stored LastBackupTime and appends "\n\n10 sec restantes..." to get m_strText. CheckAccountingClosure does something similar: it formats its own kReminder from period.pszText and DayMonthYearText of the record date, and m_strText is the bare message with no countdown. Both templates sit in anonymous namespaces inside the frame code. So the only way to check the wording is through end-to-end runs, and those runs keep their own copies of the strings (BackupText, ClosureText). I'll move the composition into shared functions, BackupReminderTexts and ClosureReminderTexts. They return a struct holding strMessage and strText, and both checks just copy the two fields into CSaveBase. Returning both fields, rather than only the message, keeps the rule of which reminder gets the countdown line inside the tested code instead of at each caller.

A unit test should fix the full backup message, including the "15-03-2024 à 18:30:00" date form. It should also check that the backup text is the message plus the countdown line, that the weekly closure message reads correctly, and that the closure text equals its message. The e2e tests can then stop duplicating the texts and only check whether a reminder appears.